Reading an archive's index seeks before every header, group and entry record, even when the records are read one after another. Each seek drops the file's read buffer, so walking a large index costs far more I/O than it should. Records read in order should cost no seek, and out-of-order reads must still land in the right place.

Today Archive_ReadIndex, Archive_ReadGroup and Archive_ReadEntry each compute a record's offset, Seek to it, then Read a fixed number of bytes. Listing groups, or walking a group's entry table, reads consecutive records. The archive is already at the next offset, yet each call seeks again and throws away the buffer. The fix is to remember where the archive stands after the last successful read and skip the Seek when the next offset matches. That position lives in ArchiveIndex as a field `at`, set to -1 when unknown. I would rather keep it there than in ByteSource, since the caller already passes the index around. So Archive_ReadGroup takes a non-const index, and Archive_ReadEntry gains an index parameter.

A shared helper does the compare, seek and read. It marks the position unknown on any failed seek or short read, and it keeps the INT32_MAX bound for entry offsets. Callers that seek elsewhere break the cached position. Archive_Find seeks to entry data after reading an entry, so that needs a look. I document that nothing else may move the archive between reads. Callers in the lister and the fuzzer must pass the index. A test should pin that in-order reads still give the same records and that a jump backwards still reads correctly.